When the page is reloaded while a call is still running, a long answer that comes back later is stored under an address that nothing will ever fetch. This also happens to calls the old page makes during the reload itself. That answer should be dropped, and the call should fail with a clear error. Separately, in the dark theme the opened list of a drop-down still shows in light colours. It should follow the page's theme. Tests also need a way to keep a dialog open, so that a reload can happen mid-call and this case can be tested.

Today `page_load_changed` clears `long_answers_` on `WEBKIT_LOAD_STARTED` and does nothing more. That only covers answers stored before the reload. A call made by the old page can still be waiting in `queue_`, or behind a dialog, when the load starts. When `answer` later runs with a text over `long_answer_size`, it numbers the text, stores it in `long_answers_` and replies with an address. Nobody fetches it, because the page that would have fetched it is gone. The old page also keeps running until the new load commits, so a call it makes in that window lands in the map after the clear.

My fix is to tag each call with the page that made it. `page_generation_` goes up on both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED`, and the map is cleared on each. `receive` records the current generation in `PendingCall`. In `answer`, a long answer whose generation no longer matches is replaced by an `error_answer_json` saying the page was reloaded, and it is never stored. I considered trying to cancel queued calls at load time. I chose not to. Dialogs and pending work already have their own paths to `finish_dialog`, and checking at the single place where long answers are stored covers every path. Short answers still go to the reply unchanged; whatever the stale reply does with them is not new. Bumping on both events is what catches a call made between start and commit: it gets the generation from the start event, and it is stale once the commit bumps the count again.

On the page side, the bridge in the other script has to stop assuming that a fetch succeeds. If the address is missing or the status is not 200, the call should settle with an `ok:false` error instead of a rejection or a parse of an error body. That keeps the one-answer-shape rule that calls rely on.

Testing this needs a call that stays open across a reload. Right now `test_answers` is read when the dialog opens, and `answer_later` receives a finished string. I am changing it so the file is read when the answer is due. `answer_later` takes a function that builds the answer from the JSON it reads at that moment. `delayed_answer` re-reads the file, and while it holds `"hold": true` it returns `G_SOURCE_CONTINUE`, so it asks again on the same 50 ms timer. `test_answers` then returns plain JSON, and the save and confirm paths test `options_.test_dialog_answers` themselves. The options comment and the usage text have to describe `hold`.

The theme problem comes from GTK drawing the opened list of a `<select>`, not the page, so the list ignores the page's colours. I am adding a user script at document start, top frame only, with the same `allowed` list. It probably reports the page's theme name through a plain `theme` message handler. `theme_message` ignores messages unless the view's URI starts with `app_origin` and the value is a string. It sets `gtk-application-prefer-dark-theme` to whether the name is "dark", and only writes the setting when it differs, to avoid needless restyles.

Tests should cover these cases. Hold a save or confirm dialog while a call that returns a long answer is queued behind it, reload, then release. The old page's call must not leave an entry in the map, and its long answer must come back as the reload error. A fetch of a missing address must settle as `ok:false` with the "could not be read" text. Holding must keep later calls waiting until the file changes. Switching the page theme to dark and back should flip the GTK setting.